The hostile-peer suite covers data sets nested thousands of levels deep, but it never sends a command set nested that deep, so a peer could do that and we would not notice a crash or a wrong answer. Add cases for the store server receiving such a command, the find client getting one in a pending response, and the move client getting one on the sub-association or in a C-MOVE response. Also cover C-MOVE response identifiers, pending and final, that are nested too deep. Each case should end that association cleanly, keep files already received, print no forged lines, and leave the process running or exiting with the failed-exchange code.

The suite checks each receiver and client against crafted bytes. The nesting cases so far put the nested sequences in the data set only. The command set is parsed by the toolkit before our code sees it, so nesting it deep hits a different path. If the toolkit recursed to the end, the stack would give out long before any depth check we have on data sets could act. For each role I want a row that pins down the "Command set nested deeper than " message and the rest of the end state.

To build the bytes, the raw peer needs a way to take a valid command set and append nested sequences of undefined length. These go in an element of group 0000 that the dictionary does not know, so the toolkit reads it as a sequence. The group length must be recomputed to count them. I strip the first 12 bytes, which hold the old group length element, and wrap the rest again with CommandSet. I will also need a C-MOVE-RSP command builder that carries the remaining count on pending responses. SendRawMessage must fragment the command as well, because 20000 levels go far past one PDV, and it must send no data set when that argument is empty. Session gets a fragmenting SendCommand for the store-server case.

Store server: I open a session, send a nested C-STORE command and then a plain data set. No response should come within 30 seconds. The server should log the message, stay running, still answer a later association, and write no file. The forged-line check still applies.

Find client: the fixture sends one pending response whose command set is nested at kHostileDepth. The client should print "RESPONSE: 1 (Pending)", then the nesting message, and never a "RESPONSE: 2 ". It should exit with 1. That matches how the forged-text case already treats a response that goes bad partway through.

Move client: FakeMoveArchive needs four new options. rawCommandOnSub is sent after the objects on the storage context with no data set, and we then wait for whatever comes back. rawResponseCommandNesting and rawResponseIdentifier produce one extra response written past the encoder. rawResponseIsFinal makes that extra response the final one, carrying finalStatus. In that case the normal SendFinal is skipped and finalSent is stamped. The early shortcut that sends the final response when there are no objects must also check rawCommandOnSub. With a raw pending response, the normal final response still follows, so the client should already have ended the association before it reads that. I use kMoveModel for the identifiers.

For all four move rows, the one good object must have status 0x0000 and its file must remain. The nesting cases on the sub-association and the response command set expect the command-set message. The two identifier cases, pending and final with 0xA702, expect "Data set nested deeper than ". The final case matters because the client may handle the last identifier differently from the pending ones. I will also update the file's header comment and the move comment to match.